Every chart editor form (the bar series editor, the pen and brush dialogs, the tools form, the axis increment dialog and others) declares its own private "loading" flag. Each one has its own default, some starting true and some false. The editors should share a single common base that supplies this "suppress writes while filling controls" state, so the editors behave the same way and the flag stops being copied into each one.

Today TBarSeriesEditor derives straight from TForm and keeps a private bool FLoading that starts as true. That flag probably guards the change handlers, so filling the controls from the series does not write back to it. The same flag is copied into TStackBarSeriesEditor, TSurfaceSeriesEditor and eight other editors. Some set it to true and others to false, and that mismatch invites bugs. I'll rebase the bar editor on TEditorForm, swap the include of platform/ui/Form.h for EditorForm.h, update KV_DECLARE_CLASS, and drop the local member so the inherited one is used. Keeping the flag in each class and only tidying its default would leave the copies free to drift apart again.

The starting value is the risk. This editor's flag began true, so any handler that fires before the first load used to do nothing. I still need to check what TEditorForm starts with, and that the source sets the flag before its first fill and clears it afterwards. A test should show that opening the editor leaves the series unchanged, and that a later control change is written at once.